The game's tool windows (hall of fame, About box, picture chooser, practice record) each keep their own loaded flag, unload logic and host hooks. If the real window cannot be created, the form still counts as loaded, so later commands only try to bring a window to the front that does not exist. A failed open should leave the form closed so the next command tries again.

Today AboutForm, PictureChooserForm and HallOfFameForm each hold a private loaded_, a Loaded() getter and an Unload() that clears the flag and calls OnUnloaded. Each also declares its own OnLoaded and OnUnloaded hooks, plus OnChanged, OnFront or both. OnLoad sets loaded_ = true and then calls OnLoaded, which returns nothing, so a failure to create the window is never seen. After that, About and the picture chooser only call OnFront on the next Load, and the hall of fame returns early. I'll move all of this into one ToolForm base in the forms header, which the forms derive from as final. Its OnLoaded returns bool, and its protected Show() marks the form loaded and leaves it unloaded when the hook returns false. BackColor and the Changed()/Front() helpers move there too. HallOfFameForm's extra step, clearing entry_pending_ on unload, becomes an override of a virtual OnUnload, so Unload stays in the base. OnFocusName stays specific to that form.

Every host lambda for OnLoaded now has to return bool, and the practice record form probably needs the same conversion, which I still need to check. Unload on a form that is not loaded must do nothing, and OnUnload should run before OnUnloaded. Tests should pin four things. A hook that returns false leaves Loaded() false. A second Load then calls OnLoaded again rather than OnFront. Unloading twice destroys the window only once. Unloading the hall of fame drops a pending entry.